The avatar capture can leave the editor behind. While the modal screen capture runs, the editor is disabled, but a close from the taskbar still reaches it. If the editor is closed or destroyed before the user confirms a square, the code that hands the picture back must not touch the gone window. Today nothing makes sure of this, and nothing would catch it if it did.

The wanted outcome:
- The confirmed square is still kept as the captured avatar.
- It reaches the editor only if that editor still exists.
- An editor that stays gets the picture and is enabled again.

Separately, every mouse move during capture should show the snapshot again with only the current square on it.

When the left-avatar button is clicked, `app::OnCaptureLeftAvatarClicked` opens the screen capture window modally and disables the editor. After the user confirms, the cut square goes into `app::CapturedAvatar`, is set as the Picture of the `ed::kLeftAvatar` PictureBox, and the editor is enabled again. The existing `AvatarButtonsTakeOnlyAConfirmedSquare` test covers the normal path. Nothing covers an editor that goes away while the capture's own message loop is running.

That can happen. A WM_CLOSE from the taskbar is dispatched by the capture's loop, so the editor's `tk::Window` is destroyed and deleted. The handler then resumes with the pointer it held before the capture and writes through it. The handler must stop trusting that pointer once the modal loop returns. It should probably keep the editor's HWND and check it with IsWindow, or look the window up again by `ed::kWindow`, before setting the picture or re-enabling anything. Keeping the result in `CapturedAvatar` stays unconditional, since the cut itself does not depend on the editor.

A plain regression test would not reliably fail on the bug. Right after delete, the freed object usually still holds its old fields, so the stale write may pass silently. Rather than depend on an outside sanitizer or page heap, I replace the global `operator delete` for this test executable only. While a scoped `FreedBlocksKept` guard lives, each freed block is filled with 0xDD, up to `_msize(p)` bytes, and parked instead of freed. Use of a deleted object then reads garbage, and because the block is not reused, the use crashes instead of passing. The guard frees the parked blocks when it ends. Outside the guard, the operator just calls `std::free`.

This relies on the default `operator new` getting its memory from malloc, so that `_msize` and `free` apply. That is probably true for this runtime, but it needs a check. The parking array has room for 1 << 16 blocks; past that, blocks are freed normally. The sized form of delete forwards to the unsized one.

The test runs three cases:
- In the first, the editor stays. It must get the picture, cut at 101,101 with size 198, and end up enabled.
- In the second, WM_CLOSE is posted ahead of a posted BM_CLICK on the confirm button, so both arrive through the capture loop with the close first.
- In the third, the editor is destroyed directly and confirm is clicked synchronously.

In the last two, the editor's HWND must be invalid and `tk::Window::Find(ed::kWindow)` null. In every case, the capture window must be gone and `CapturedAvatar` must hold the cut.

I also pin down what a mouse move shows, since the move path is being measured for speed and any faster redraw must stay correct. After pressing at (100,100), I move to a larger square, then a smaller one, then larger, then smaller, with the mouse's height ignored. After each move:
- The four outline edge midpoints are red.
- Points just inside the outline, at its centre, just outside it and just past its top-left match `PatternAt`.
- When the square shrinks, the previous square's right and bottom edges are back to the snapshot.